When a program branches on a comparison of two short numerals, such as `(a < b)(1)(2)` or `(a = b)(…)(…)`, the machine today makes a full built-in call for the test. That call allocates a truth cell, and only then is the branch picked from it. This is the commonest kind of test in loops and recursion, so the work adds up. The machine should be able to decide `less`, `gteq`, `same` and `diff` on two short numerals at once, with no cell made. Step counts, profiling and every result must stay exactly as they are now.

Today `lessImpl` and `gteqImpl` read both cells as short numerals and return `cells::truth(...)`, and `equal` reads them likewise for `same`/`diff`, with an identity check first. In the machine, `decideTests` always goes through `testValue`, which gathers the argument values and calls `callBuiltinOn`, producing a handle. `selectorChoice` then looks at that handle. For short numerals the answer is already known before any call. So I want to keep the quick check in one place, as plain functions on the argument array that return 1, 0 or -1. Both the Impl functions and the machine can use it. The alternative would be to special-case the built-in names inside the machine, but that would copy the numeral logic. A function pointer on `BuiltinEntry` (`decide`, null by default) keeps the table as the single source of truth, and the four rows get it through a small `decided` wrapper.

`diffDecision` is simply the negation of `sameDecision`, but it must pass -1 through unchanged. `sameDecision` keeps the identity check ahead of the numeral read, so the very same cell is equal whatever its kind. The machine's `decisionAtOnce` must bail out without side effects when the head isn't a plain named built-in with a decision. It must also bail when either argument is a pair, because a pair's part still needs `testValue`, and when a value can't be had or the decision is -1. When it does answer, it must count a step, count the profile entry, and call `afterBuiltinCall` just as a call would. That way the stepping counts stay the same, and it returns the common K or H. In `decideTests`, the `choice == 0` path applies the value. So there I have to wrap the shared truth cell in a `Handle` when no call was made. I need to make sure that wrapping a common cell that way is fine.

Tests should cover `gteq` on equal and lesser values, `diff`, negative numerals, the very same text under `same` (the identity path), and a text compared with a number, which falls back to the call. All of these should give the same answers through both entry points.